The main window is tangled up with the "Verlauf" trend window. Several of its source files include the trend window's header and call into it directly inside `TAVROLD_TREND_WINDOW` guards, and it deletes the window by hand. The main window should only announce new readings, a lost meter and a listed recording. It should know nothing of the chart, so builds without Qt Charts stay simple and the two parts can change on their own.

Today the header forward-declares TrendWindow and keeps a raw pointer to it. The poll code, the listing code and the constructor each include trendwindow.h under the build flag, and the poll and listing code call historyChanged or showRecording directly. The destructor deletes the window under the same guard. The result is that every file that feeds the chart has to know the chart exists, and the listing code unpacks the download's fields into the chart's call. meterLost marks a gap in the history but never tells the chart.

I want the main window to emit signals instead: readingsTaken after a poll with new readings, connectionLost after markGap, and recordingListed carrying the start time and the whole DownloadSession. Only the constructor, under the flag, wires them to the trend window. Ownership becomes a std::unique_ptr<QWidget>, so cleanup needs no guard and the header needs no TrendWindow type. The member sits after history, so it is destroyed first, and the window goes before the history it reads. Without the flag the pointer stays empty and the signals have no receivers. TrendWindow::showRecording probably needs a new signature to take the session, and the benchmarks still need checking for anything that reached through TrendWindow.